A Cancel button should make a running effect, plug-in or batch run keep nothing: no undo step, its new file gone, and the redo list unchanged. Today that behaviour sits on a concrete-class method that hosts using only the COM interface cannot reach. It should instead be a host-chosen setting on the control that Stop honours, and it should stay off by default.

Right now CAudioEditor::Cancel calls Stop and then, if the status is one that KeepsWhatItProcessed, resets the status word to idle. The operation frame reads that as "leave the document as it was". The problem is that Cancel is only on the class. The GTK window has to downcast to call it, and the tests have to use member pointers. An interface-only host cannot get at it. Adding a method to IAudioEditor would change the interface. The control already takes named options through SetAdditionalParam, like DTMFMarkers, so I'll add a "StopDiscardsEffects" flag, parsed the same way as a number that is nonzero.

With the flag, Stop resets the status even for effects, and Cancel goes away. Copies, opens, saves and edits behave as before. EditorWindow sets the flag at construction and calls Stop from OnCancel. The tests should check both settings. With the flag on, the samples stay the same, no step is taken, the redo list is kept and no temporary file is left. With it off, the stopped effect is recorded as a step.